Two test files each define their own copy of a quit recorder that captures the application's quit requests. One copy installs itself as the quit sink on construction. The other relies on the fixture to install and clear it by hand. The copies can drift apart. Tests should share one recorder that hooks itself up for exactly its own lifetime.

Right now the downloads test defines a RecordingQuit that only records exit codes. Its fixture constructor calls tarn::app::setQuitSink(&quits), and its destructor calls setQuitSink(nullptr) after stop(). A second test file has its own RecordingQuit, whose constructor and destructor do the registration. The two versions do the same job in different ways, and the manual one depends on each fixture remembering both calls. I'm moving the self-registering version into the shared test helper header, inside namespace tarn::test, next to TestHome. That header needs <vector> and also gets the JobMonitor include. Both test files then use the shared class, and the manual setQuitSink calls in the downloads fixture go away.

There is one ordering question. Unregistering now happens when the quits member is destroyed, not at the end of the fixture destructor body. The destructor still calls stop() first, and members are destroyed after that, so the sink should stay live through the shutdown. I need to check that quits is declared in a position where it outlives the driver and component members that might request a quit during teardown. The existing tests, which assert on the recorded codes, should pass unchanged.